When a frame runs out of its time limit, long filter work still runs to the end, so a heavy filtered frame overshoots the limit. A layer closed early is also offered to the layer cache as if it were finished, so its cut-short pixels come back in later frames. The time limit also cannot be driven by a test clock.

Right now the cut-short wrapper checks the steady clock directly. Once it is late, endLayer forwards an empty filter list to the target. To the target that looks like a normal layer with no filters, so it may still hand the layer to the cache. I want the wrapper to call a distinct abandonLayer on the target. The base Renderer can default that to endLayer with no filters, and QPainterRenderer can mark the layer not cacheable first. Keeping a single endLayer with a flag would change every renderer's signature, so I'll use a separate virtual with a default instead.

For the clock, I'll give the wrapper an optional Clock that falls back to the steady clock when it is empty. The frame drawer passes its own m_clock, so the wrapper only stores a reference to it. That is fine because the wrapper lives on the stack inside update. Both bands read the clock at the same time, so it has to be safe to call from two threads.

A test with a fake clock should check three things. A layer abandoned past the deadline is never cached. Filters stopped partway count as cut short. The whole picture is redrawn on the next update.